The zip-collection code and the files around it (its header, the zip writer and their tests) are formatted unevenly. Some lines run well past the width the rest of the project keeps to. Many `if` statements put their body on the same line, while others break it onto the next. Signatures and lambdas wrap in different ways from file to file. This makes diffs noisy and the code harder to scan. These files should follow one consistent formatting style. Behaviour, messages and test expectations must stay exactly as they are.

Right now the collection code mixes styles freely. Guards such as `if (!md) return refuse(400, ...)`, `if (!folder) continue;` and `if (refused) return std::unexpected(...)` keep their body on the condition's line. The conditional in `saturating_add` runs over two long lines. The declarations of `file_item` and `account_zip_folder` are wider than the rest of the file. The lambda passed to `boost::asio::post` in `zip_response` sits on one long opening line. The zip writer and both test files have the same habits, for example single-line `for` loops and a one-line `canon` helper.

I don't think this drift comes from any one author. It is probably what happens without one formatter configuration applied everywhere. So I want the formatter to do the work, not hand edits. The layout should come out of one set of rules: a narrower column limit, controlled statement bodies always on their own line, no single-line function bodies, and the return type on its own line for `collect_zip_entries`. It also needs to hold in the header, so `collect_zip_entries` reads the same in its declaration and its definition. Fixing lines by hand would only create the next round of inconsistency.

Everything must stay purely textual. The refusal messages, such as the one about more than 200000 entries in a folder, are compared byte for byte in the tests. So long string literals must move as a whole onto a continuation line and never be split. `TOO_MANY_WALKED` gets exactly that treatment, both in the source constant and in its test copy. The numeric checks in `account_zip_file` and `account_zip_folder` only change layout. That covers the `NON_ZIP64_LIMIT` comparisons, `MAX_ZIP_NAME_BYTES`, `MAX_ZIP_ENTRIES`, and the `saturating_add(92, 2 * std::uint64_t{name_len})` estimate. The same holds for the walk in `folder_item` and `walk_child`. It keeps its hidden-name filtering, its link ordering via `walk_child_order`, its `visited` dedup and its stack order.

The riskiest spots are the byte tables in the zip writer tests, such as the 102-byte empty-folder archive and the empty-file descriptor case. The formatter realigns those `hex_bytes` brace lists into columns. The value sequence must come out identical, because the expected archive bytes depend on it. I will read those reflowed blocks carefully rather than trust the tool blindly. Comments must stay attached to the statements they describe, such as the notes on canonical paths, links leaving the share, and download counting.

Nothing else should need to change. No names, signatures or includes change, so callers of `collect_zip_entries`, `dedup_selection` and the writer functions keep compiling as they are. Other files in the project probably pick up the same rules and need the same pass. Any check that verifies formatting should then agree with the result.

For verification I don't plan new tests, because the behaviour is unchanged by design. The existing suites must pass without edits to any expectation. That covers the collection tests for sorting, hidden entries, refusals and download counts, plus the writer tests that compare exact archive bytes. Running the formatter a second time should produce no further changes. That confirms the files are stable under the chosen style.